The all-weapons cheat gives every shown weapon once and fills ammunition kinds 1 to 11 to 200. It also sets the six skills to 100. It leaves the hero's body untouched, so a player who uses it can still be low on health or energy. The command should also set eight body values to 100: health and its maximum, energy and its maximum, the three further statistics, and the experience. Level and the factors stay as they are. The test should prove this.

Today Game_GiveAllWeapons returns early when there is no player. Otherwise it adds each non-hidden weapon the player lacks and fills ammunition kinds 1 up to kAmmoKinds to kGiveAllAmmo. It sets every entry of skills to kGiveAllSkill, which is 100. Nothing touches health, maxHealth, energy, maxEnergy, furtherStats or experience. So the cheat leaves the body weak even though the weapons and skills are at their best.

I plan to reuse kGiveAllSkill for the body as well, instead of adding a second constant with the same value. I will put pointers to the seven float fields into one small array, since three of them are elements of furtherStats, and write the value through a loop. Experience is an integer, so it gets a cast assignment of its own, and that makes eight values. I won't loop over the whole furtherStats array, because the comment and the test speak of three further statistics. I am also deliberately leaving level and factors alone. The function's comment needs updating to list the eight values.

The existing test, AllWeaponsGivesEveryShownWeaponOnce, should seed every field with something other than 100 before the call. For example, maxHealth of 150 shows that a value above 100 also gets overwritten, not raised. Level 2 and factors at 0.5 act as controls. After the call the test should check that all seven floats equal 100, that experience equals 100, and that level and factors[0] are unchanged. The test's header comment should describe the six skills and the eight body values. The early no-player call stays as it is, checking that nothing crashes.